Two of the command-line test files each carry their own copy of the same code for running the built tool through the shell. Each copy opens a pipe, reads everything back in 4 KB chunks, closes the pipe and decodes the exit status. The copies differ only in the name of their result type and field. Any fix to how exit status or pipe failure is handled has to be made twice, and the next test that needs a shell run will probably copy the code a third time. The tests should share a single shell-running facility, and what they check should not change.

Right now the CLI output test defines a ShellRun struct with a code defaulting to -1 and a string err. Its RunWithOutput builds a command line from PL46_EXE, the arguments, a redirect and a trailing 2>&1. It then does popen, a fread loop into a std::array buffer, and pclose, and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. The other test file has the same body in RunTool, with an ExeRun struct whose field is output. These are two copies of one job with different names, and that is the whole problem. There is no behavioural bug to chase.

I'll move the pipe-and-status logic into a shared helper, RunShellCommand, declared in a ShellCommand header. It returns a ShellResult with code and output. I'm keeping the shape as "give it a full shell string, get output and status", not a variant that takes the executable and arguments separately. The two callers build very different strings: one wraps the tool in braces with a redirect, the other prefixes env settings and a setup snippet. So each caller should keep composing its own string. In the file that uses ExeRun, a type alias to ShellResult keeps the existing references working without renaming them. In this file I'll switch to ShellResult directly and rename err to output. The field holds whatever the shell combined onto the pipe, which here is standard error, because standard output goes to the redirect. The <array> and <sys/wait.h> includes then go, since nothing here uses them. The shared helper's implementation needs to keep the -1 default for a failed popen or an abnormal exit, so existing expectations read the same. The build also has to compile and link the new source into both test targets, which I still need to check.

No new test is needed. The existing expectations still apply: exit code 1 with "pl46 <command>: the output could not be written" for >/dev/full and >&-, and exit code 0 for >/dev/null. If those still pass unchanged, the helper behaves like the code it replaces.